Two lines in the version parsing and ordering code run well past the line width the rest of the file keeps to. These are the overflow check in parse_number and the build-metadata tie-break in Version::total_order. They should be wrapped to match the surrounding style so diffs and side-by-side reviews stay readable, with behaviour left exactly as it is.

In parse_number, the loop puts the overflow guard and its error return on one long line. The guard checks whether value exceeds (UINT64_MAX - digit) / 10 and, if so, returns error with a message built from "value of ", what, and " version number exceeds u64::MAX". In Version::total_order, the check on whether exactly one side has empty build metadata also packs its ternary return onto the same line as the condition. Both lines are far longer than their neighbours, which is purely a formatting problem.

My plan is to move each return statement onto its own indented line under the if, with no braces. That matches the other early-return patterns, and I leave the short one-liners alone. The comparison, the message text and the less/greater choice stay character-for-character identical. No tests need updating, because behaviour does not change. Any existing overflow and build-ordering tests should keep passing unchanged. It is probably worth running the project's formatter over the file afterwards to confirm it agrees with this wrapping.